Each dialog's colour button keeps its own set of colours, so a custom colour picked in one dialog is gone when another dialog (or the same one, reopened) is shown. The colours should be shared across the application's dialogs. Separately, there should be a way to resize the main window so that its view gets an exact size.

The main frame header holds the document, actions, printer and recent-file list, but nothing for colours. CDlgFonctions builds its CColorBtn against a palette of its own, so whatever the user adds there dies with the dialog. I want CMainFrame to own a single ColourPalette member, exposed through Palette(). The dialogs then take a ColourPalette pointer and fall back to a palette of their own when given none. That keeps existing callers and tests that build a dialog with no frame working. A global palette would also have worked, but it would tie the dialogs to the application's lifetime and make tests share state.

The screen-size dialog also needs a way to size the view. I am adding the free function GiveViewSize. It takes the frame out of maximized or full-screen state, moves the frame to its screen's top-left (or to 0,0 if it has no screen), and grows the frame by the difference between the wanted size and the current view size. A test should check that the frame's size changes by exactly wanted minus viewSize. It should also check that a palette passed to the dialog is the one the colour button uses.